Two things about finding and keeping the ROM need fixing. If the player's data folder has been deleted, remembering a chosen ROM fails with "No such file or directory" when it should just make the folder again, readable only by the player, and copy. The automatic ROM search also needs to be stricter. Today it only skips folders anyone may write to. It should refuse any candidate that another local user controls: a folder or file owned by someone other than the player or root, or one its group or others may write to, even when the player's own link points there.

In the remembering test, the last step deletes the data folder and expects `remember_rom` to return null with "Couldn't save a copy of the ROM: No such file or directory". That outcome is now unwanted. A player who clears out their data folder and then picks a ROM should get a working copy, not an error. The menu side already leans this way: its `save_settings` calls `frontend_make_data_folder` before writing. So `remember_rom` should probably make the folder the same way before it writes its temporary file. I still need to check how that helper builds the path and what mode it uses.

For the test, I remove the whole XDG root under the test directory rather than only `data_dir()`. That way the parent folders are missing too, and the folder has to be created along the full path, not just one level. I then check that the copy succeeds, that the remembered file holds the new bytes, and that `fs::status(data_dir()).permissions() & fs::perms::all` equals `owner_all`. That pins the created folder to owner-only. The failure path still needs a test. I put a plain file where the data folder belongs, and the copy must then fail with "Couldn't save a copy of the ROM: Not a directory". This also shows the message still carries the system's reason.

The search currently calls `in_shared_folder`, which looks only at the `S_IWOTH` bit of the folder the name sits in. It treats a failed `realpath` or `stat` as shared. It ignores the file's owner, the group-write bit, and the folder holding the file a link really points to. Then `candidate_usable` just tries `fopen`, so it would also open a FIFO or a device. What I want instead is a check that looks at the folder of the name, the folder of the real path, and the file itself. Each one must be owned by the effective user or root, and must not be writable by its group or others. A refused file should be named on standard error with the reason. The open should not block.

I considered following the existing helper and adding only the group bit. That would still miss ownership and links. A link the player owns, sitting in a trusted folder, could lead into a folder another user owns, so checking the real path's folder is required. I also keep the search's own working folder sticky and world-writable (01777), like /tmp. The candidate's name sits below it in `rom/`, so the test shows that the folder one level up does not decide the result.

The new test, NoCandidateThatAnotherUserControls, runs a table of cases. For each one it rebuilds `shared` and `elsewhere`, writes the file, adds a symlink if the case calls for it, and sets the modes: 0775 for a group-writable folder, 0757 for a world-writable folder, 0664 for a group-writable file. It then runs `find_rom` from `shared` and expects either "rom/gloamcrest.nes" or "(none)", with the case description attached to any failure.

Giving a file to another user needs root. So the other-owner cases use uid 65534 and are skipped unless `geteuid()` is 0, while the permission cases always run. The test unsets `APPIMAGE` so that location does not enter the search, and restores it at the end, as the neighbouring test already does. Two link cases pin down the real-path check: a link into a folder another user owns is refused, and a link into a folder the player owns is accepted.